Case-insensitive text matching is reimplemented by hand all over the scanner. Several files carry their own copy of an uppercasing helper. Others lowercase inline with std::transform, or compare characters in hand-written loops. The copies are easy to get subtly wrong and hard to keep consistent. In the Windows software detection file, the Lotus Notes product-name check and the Microsoft publisher check on installed updates each do their own case folding. These should use the project's shared case-insensitive helpers like the rest of the code. Detection results must not change.

This file defines a local `Upper` that copies its argument and applies `std::toupper` to each byte. `SourceIsMissing` uses it to test whether the registry `ProductName` begins with "LOTUS NOTES", through `rfind(..., 0) != 0`. Separately, `GetVistaInstalledUpdates` builds a lowercased copy of each update caption with `std::transform` and then searches it for "microsoft". These are two different hand-rolled foldings for the same job. Other detectors repeat the same `Upper` in their own anonymous namespaces. The shared header `core/TextHelpers.h` already provides no-case matching, such as `MatchWildcardNoCase`. The cleanup is to include it and express intent directly, using `StartsWithNoCase(name, "LOTUS NOTES")` and `FindNoCase(caption, "microsoft")`.

I prefer calling the shared helpers over promoting `Upper` to a common utility. A starts-with or contains call says what is being tested, while `rfind(..., 0)` on an uppercased copy hides it. Routing every file through one implementation also keeps the folding rule consistent everywhere. Once both call sites are converted, the local `Upper` has no users in this file and can go.

Behaviour should stay the same. An empty product name still fails the prefix test. A name shorter than the prefix must return false and not read out of bounds, so I still need to confirm that `StartsWithNoCase` checks length. The caption search also changes from lowercase folding to whatever folding `FindNoCase` uses. For plain ASCII like "microsoft" that makes no difference, but it is worth checking that the helper folds bytes the same way. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which still needs a look. Tests should cover the following. A mixed-case "Lotus Notes 8.5" passes and a name with "Lotus" elsewhere fails. Empty and short names are rejected. Captions containing "MICROSOFT" or "Microsoft" set the publisher, and captions without it do not.